When a row's unmark or delete fails, or a deadlock undoes its unit, the row stays due, but its lines have already gone to the send buffer. The next run then sends them again, so the same lines can go out twice. A download also keeps the send-buffer file open from one row to the next, and an overlapping run for the same requester may be waiting for that file. Lines should reach the buffer only for rows that were really taken off the due list. Each row should let go of the buffer file as soon as its unit ends.

Today RunDnlLoop handles each row in a unit of its own. It locks the row, reads it again, sends the lines of the version it read, and only then calls `update` to unmark or delete the row before committing. The comment on `update` says so: "unmarks or deletes the locked image after its lines went out". `update` can fail with a status other than 0 or 1403, and a deadlock on the order header can undo the whole unit. When that happens the database writes roll back but the buffer file does not. The row stays due and its lines are already in the file. The fault tests show this. Every delete or update failure still expects one line in the buffer, or two in the master-data kinds and in the Apk update case. The deadlock-on-header case expects three because the retried unit writes its line a second time.

The buffer file is outside the unit, so I can't make the write roll back with it. Removing lines from the buffer after an undo would mean tracking offsets in a file another run may also write. The simpler order is to do the fallible database work first and write last. So the unit locks the row, reads it again, unmarks or deletes it, writes the lines, and commits. If `update` fails, nothing reaches the file. I'll build the row's one or two lines into a small holder before `update` runs, so a builder failure also stops the row before anything changes. After that step only the write itself can still fail. A failed write still undoes the unit, so the unmark rolls back and the row stays due. The header comment and the `Unmark` comment need rewording to describe this order. The 1403 rule stays as it is: a position whose order header is gone keeps the unit's writes and ends the order loop.

The second problem is the file cache. SndBuf keeps the last buffer file open across rows. An overlapping run for the same requester may wait on that file until this run moves to another one or finishes. I'll add a `release` hook to `DnlLoop`, null by default, and call it whenever a unit has ended, whether kept or undone. Apk_Dnl, App_Dnl and MasterLoop will set it to SndBuf_CloseCache. I prefer a hook over calling SndBuf directly because the DnlLoop tests replace `begin` and `end` with fakes, and `release` fits the same pattern.

A few edge cases need care. The first is a two-line row where the second line fails. The unit is undone, but the first line may already be in the file. This order doesn't fix that; it only makes sure no line goes out when the database side fails. Second, in order loops a failed row still stops the loop, and master-data loops go on to the next row, the failed row keeping its number. Third, rows that are gone or no longer marked for the requester still write nothing.

For the tests, the failure-case expectations each drop by one: 1 to 0 for orders (2 to 1 for the Apk update), 2 to 1 for master data, and 3 to 2 for the header deadlock, whose comment loses "line and all". The areas-of-terminals case keeps three opens but now expects three closes instead of two, one per row. In the DnlLoop tests, `g_updates` no longer says whether a row's lines went out, because `update` now runs before the write. Rows 2 and 3 are unmarked even though their send fails. So I'll check the unit sequence and count the "keep" entries instead.

Tests should pin down two things. First, a failed `update` or an undone unit leaves no line in the buffer, and the retried deadlock unit writes exactly once. Second, every ended unit closes the buffer file.